Tests that put a value editor in place by hand have to remember to take it out again. If a test exits early or forgets, the editor stays installed for later tests and points at a dead object. Installation should be tied to scope so it is always undone.

The test EachValueOpensItsDialog calls CValueEditor::Install(&editor) at the start and Install(nullptr) near the end. Only after that call does it check that a CBaseValueBit's Edit answers 0 with no editor. If any earlier EXPECT or case throws or returns early, the global stays pointing at a stack RecordingEditor that is gone. The editor is now being moved onto a scoped slot, so I am switching this test to ScopedValueEditor. Install itself is going away in favour of Slot().

A plain stack object would stay in force until the end of the function. That does not fit here, because the test's last check needs the editor gone while the test keeps running. So I hold the ScopedValueEditor in a unique_ptr and reset it at the point where Install(nullptr) used to be. The test should still pin down both behaviours: every concrete value routes Edit through the editor in force, and once that scope ends, Edit answers 0.